The LV2 adapter code is scattered across namespaces. The TTL bundle writer sits in its own `ttl` namespace. The port-layout and URI helpers are reached through `lv2_form::`. The plugin and UI glue mostly live at global scope and reach into `vexil::` by hand. Callers such as the test session have to know all of these prefixes, and the global-scope classes risk name clashes.

I want every part of the LV2 adapter under one namespace that nests inside the framework's `vexil` namespace. The adapter's own code should then be able to use its layout, URI and port helpers without qualifying them. External callers should name them in one consistent way.

The TTL writer currently opens `namespace ttl`. Inside it, `Describe` and `WriteBundle` call `vexil::PluginPort(programs).RecallProgram(i)` and reach the layout helpers as `lv2_form::PluginUri`, `lv2_form::UiUri`, `lv2_form::PresetUri`, `lv2_form::LayoutOf` and `lv2_form::PortLayout`. The audio ports are written from `PortLayout::kAudioIn` and `kAudioOut` through the same `lv2_form::` prefix. Nothing about the output is wrong. The problem is organisation: three namespaces for one adapter, and every line carries a prefix that exists only because of that split.

I'll move everything into `vexil::lv2`. Nesting it under `vexil` means names like `PluginPort`, `VexilBase`, `ProductInfo` and `IsSupportedSampleRate` resolve through the enclosing namespace, so the `vexil::` qualifiers inside the adapter can go. The layout helpers need to end up in `vexil::lv2` too. That belongs to the layout header, which I still need to open and change alongside this. Once that's done, `PluginUri(info)`, `LayoutOf(...)` and `PortLayout::kAudioIn` read unqualified in both the TTL writer and the plugin. I considered keeping `lv2_form` as a separate inner namespace, or adding using-declarations. Both keep the split alive for no benefit, and using-declarations in headers would leak names. One namespace is simpler.

In the TTL writer, the change is the opening and closing namespace lines plus dropping the prefixes. That makes the `RecallProgram` condition short enough to sit on one line with its `continue`, and the `LayoutOf` call collapses to a single line. The manifest, plugin and preset text should come out byte for byte identical. `Bracketed`, `Quoted`, `PresetFile` and `kPrefixes` stay in the file's anonymous namespace, which now nests inside `vexil::lv2`.

The other LV2 files move the same way. The plugin header and source wrap `Lv2Plugin` in `vexil::lv2`, and `Port()` and `Layout()` return the unqualified types. The UI descriptor file is trickier: its helpers go inside the namespace, but the `extern "C"` entry points `lv2ui_descriptor` and presumably `lv2_descriptor` must stay at global scope with C linkage. They'll have to qualify the names they call from outside the namespace. Whoever calls the TTL writer's `Describe` and `WriteBundle`, probably a bundle-generation tool, currently says `ttl::`. I need to find those callers and update them to `vexil::lv2::`.

The test-side session lives outside the framework namespace. It will spell out `vexil::lv2::Lv2Plugin`, `vexil::lv2::PortLayout` and `vexil::lv2::StateUri`, and `vexil::VexilBase` for the plugin model. That is the one place where qualification actually grows, and that's acceptable because it's a consistent single prefix. A forward declaration of `Lv2Plugin` at global scope anywhere would silently become a different type. I should search for those, because they would break the build with confusing errors.

Behaviour should not change, so the existing checks are the test. The generated TTL, manifest and preset files should match what they were before, port indices included. The LV2 session should still instantiate, connect ports and round-trip state. A full build of both the plugin and UI binaries confirms the exported C symbols are still found by name.